The song key index can only tell a caller which row ids share a title's key. A caller that also needs each matching song's address has to make a second lookup per id. The index should be able to return, for a title, every matching row together with its url, in the same rowid order and with the same key filtering and wait behaviour that the id lookup already has.

Today `linksOf` takes the mutex, opens a wait scope on the connection, ensures the index, and prepares the cached `lookup_` statement once. That statement joins `songkeys` to `tab1` on the rowid and selects the id and title for the key, ordered by `s.id`. Rows whose stored title does not re-key to the same `songKey` are skipped, which guards against stale keys, and the statement is reset on both the normal path and the exception path. The only thing missing is the address. I plan to add `t.url2` to that single query and collect `{id, url}` pairs in a new `linkUrlsOf`. I will then reduce `linksOf` to a thin wrapper that keeps only the ids. Writing a second, near-identical query would mean two cached statements and two copies of the re-key filter, and those copies could drift apart. Widening the shared statement costs one extra column for callers that only want ids.

`Link` needs a defaulted `operator==` so tests can compare whole vectors. A test should check that the urls come back paired with the right ids in rowid order, and that a row whose title no longer matches the key is still left out. It should also check that `linksOf` returns the same ids as before. What `textColumn` returns for a NULL `url2` still needs a look, probably an empty string. Callers that loop over `linksOf` and then fetch urls could switch to the new call.